The export dialog keeps its own hard-coded default for the "other" field separator ("#"), apart from where the other settings defaults and keys are gathered. Defaults should come from one shared place so the dialog and everything else reading the Export settings cannot disagree.

Today the constructor of CExportDlg fills m_otherSeparator from settings.GetText on section kExportSection and key kExportOtherSeparatorKey. When nothing is stored, it falls back to a file-local constant kDefaultOtherSeparator, which is "#". The section and key names themselves no longer live as inline constants in the dialog's header; the header includes the shared settings catalogue instead. Other settings, such as the colour and field defaults in Einstellungen, are being moved into a shared settings catalogue. That leaves this literal as a stray copy of a value the catalogue should own.

I drop the local constant and read the fallback from the catalogue entry's defaultValue, kExportOtherSeparatorSetting.defaultValue. The header now includes the catalogue, and I move the export keys out of the header into the catalogue. I need to check that the catalogue still holds "#" for this entry and that the key names stay the same, so stored user choices keep loading. A test should check that with empty settings the separator field shows the catalogue default, and that a stored value still wins.